On the comm window, the Connect button cannot be narrower than the style's minimum push-button width. The window body is also pinned to a fixed client size that does not grow with the font. Buttons should shrink to what their text needs, and the window should scale with its font so nothing gets clipped at larger font sizes.

Today the header offers FixToFontAndText, which fixes a control at its design size scaled by font, grown to its sizeHint. For a QPushButton, sizeHint already includes the style's smallest button width, so the button can never get narrower than that. Meanwhile TCommForm calls setFixedSize(kClientSize) on body_, which ignores font scaling entirely. I am replacing FixToFontAndText with ShrinkableToText, taking a QPushButton. It builds a QStyleOptionButton from the button and sets AutoDefaultButton when the button is default or autoDefault, since that changes the frame. It then asks sizeFromContents(CT_PushButton) for the width, passing the mnemonic-aware text size but leaving the text out of the option. That way the style adds only the frame and margins, not its minimum width, and I set that result as the button's minimumWidth.

The header now forward-declares QPushButton. In TCommForm I apply it to ConnBtn. The fixed-size call on body_ becomes FixDialogSize after the layout is filled, so minimumSizeHint reflects the real children. Other callers of FixToFontAndText probably need a look. A test should check that a short-text button's minimumWidth is below the style's default minimum but still fits its text.